Brace placement is inconsistent across the GUI sources and tests. Function bodies open on the same line as the signature, and constructor initializer lists are packed together. The code should follow one house style throughout. Function and constructor bodies should open on their own line, and initializer lists should be laid out one member per line. This keeps reviews and diffs clean.

In the bitmap source, every definition opens its brace on the signature line. This covers the constructor taking resourceId, the destructor, retain, release and blit. The constructor's single initializer also sits inline after the colon. The other GUI files and the control tests use the same pattern. Some there even collapse empty bodies into {} on one line. That clashes with the layout we want: the opening brace on its own line after a function signature, and initializers broken onto separate lines with leading commas. The change is purely about layout, so I can't let any behaviour move. The DeleteObject guard, the refCount decrement and delete in release, and the early return in blit when handle, context or the device context is missing all stay exactly as they are.

I'm reformatting these files for consistency rather than hand-editing only the lines I happen to touch. The project probably wants a formatter configuration to keep this enforced, and that still needs a look. Only whitespace changes, so the existing tests should pass untouched. The useful check is that the build and test suite produce identical results before and after.